At the fastest auto-scroll speeds, every frame tick tells listeners such as the status line figure that the view moved. That figure then changes too fast to read and costs work each frame. Listeners should hear a few times a second while auto-scroll runs, and at once when it stops, so the final figure shows the resting line.

Today RunScrollSteps ends every timer tick by emitting OnChange before PaintScrolled, so listeners refresh as often as the frame timer fires, roughly every kFrameMs. At a one-millisecond scroll time that is far more often than anyone can read the status figure. I will keep the emission in the same place, so a notice that does go out still lands in the tick's single repaint. I will record the steady_clock time of the last notice in a new member in the header and skip OnChange until 66 ms have passed. When scrollTimer_ is gone, I emit without the throttle. The stop is probably made on such a tick, so the last notice is never dropped.

The test should auto-scroll pixel-wise for about half a second and count the notices. There should be at least 2 and no more than 500/66 + 2. After stopping, the last heard TopLine must equal the resting TopLine.